Right now the simulator parses a whole script into memory before it runs anything. Long recordings should instead be read and run a line at a time, so that they are never held whole. The linter still has to warn about every line before the run starts, with warnings in script order and with --strict still able to turn any warning into a failure.

At present lintScript takes a finished Script and the train's power-notch count and returns every warning at once. That only works because parseScript builds the full commands vector. Since the reader is becoming a pull-style ScriptReader over a ScriptSource, there will be no vector to hand over. I could keep a vector of commands only for linting, but that undoes the point. So I am turning the linter into a small stateful object, ScriptLinter. It is built with the power notches and fed one Command at a time through check, which appends to a caller-owned warnings vector. The caller can then report the warnings and clear the vector after each command.

The state the old function kept in locals has to become members. That is the power notches, which a `train` line can change; the brake notches, which are known only once `vehicle` sets them; whether the last frame time is still known, which is reset by a drive; that time itself; and whether the missing-vehicle warning was already given, so it appears once. A test should feed a script through check command by command. It should confirm the same warnings, lines and order as before, including the time-known reset after a drive and the single no-vehicle warning.